With the new "Include subfolders" listing, the pattern tools (tags from file names, renaming files) have to work on rows that come from subfolders. The pattern should match the name without its folder, and a renamed file should stay in its own folder. The table should then follow it there. Three places also build the selected rows by hand, each with the same loop, and that should be tidied.

Today TagsFromNames and RenameFiles each walk the selected row numbers and call FileRowAt one at a time to build the FileRow list for TPatternDialog. OpenEditor in the main window does the same thing, and it reserves space first. That makes three copies of one loop. I'll put it behind a single const helper, FileRowsAt, declared next to FileRowAt. It returns the rows in the order given, so the dialog still receives them exactly as the selection lists them. Here both callers can hold the result as const.

The harder part is subfolders. A listed name can now be something like "Live/07 - Heroes.mp3". The pattern must see only the base name, and a rename must keep the folder prefix. That probably means a look at the pattern dialog and the rename code, since this file only hands rows over. A test should turn on SubfoldersAction, run tags-from-names and then a rename on a file in a subfolder, and check three things: the tags that were read, the file on disk, and the table's file-name column.